The app has an editing state, but there is no way to get into it, and update and draw do nothing while it is active. The level editor and the modeling tool should be reachable from the title screen with e, or from startup with a --edit option. Once in the editor, keys and mouse input should reach the active tool so levels and models can be edited in the running game.

Right now the testApp header declares the editing flag, an editData LevelData and an editorMode, but update() and draw() only hold a placeholder comment in the editing branch. keyPressed and the mouse callbacks feed InputState and nothing else. The editors now exist as LevelTool and ModelTool, and both work on a non-owned LevelData pointer. I'll make both tools members of testApp and point them at editData in setup(). I'll add enterEditing, updateEditing, drawEditing and editingKeyPressed so the branches have real work to do.

Mouse events get routed through one forwardMouse taking a small MouseEvent enum. The other route would be three near-identical handlers. The comment needs to be exact: left presses and releases and right drags go to whichever tool editorMode selects, and this happens in every state, not only while editing. That means forwardMouse has to check editorMode and the button itself. Start-up editing uses a public editOnStart that main sets before ofRunApp. setup() reads it at the very end, after the tools are wired up. A test should pin down that --edit lands in the level tool with editData attached.